The plug-in's own "Bypass" parameter only takes effect while an editor is open. When the host switches it with no editor, by automation or by restoring a project saved with bypass on, the reverb keeps processing. Bypass should follow the parameter itself: the input passes through bit-identical, the reverb and meter stand still, and switching it off lets the tail continue as if it had never been bypassed. Separately, building the processor under VST3 should not leave a posted message racing the constructor while it still sets up the bypass button.

Today the processor builds a `BypassButton` that is handed `reverbEngine.blockInputs.bypassed`. It is probably the button, when toggled, that writes the flag the audio callback checks. So processing is gated by the lamp, not by the parameter, and the parameter only reaches the lamp through an editor's attachment. An existing test even pins this down: setting "bypass" without an editor leaves the audio changed. The constructor also turns the button on without notification and later off with `sendNotification`, just so the toggle value holds an explicit false. Every toggle-value change posts a message, though. Under the VST3 wrapper the message thread is already running while the host's thread constructs, so it can handle that message while this thread is still writing the button.

I'll move the engine flag into `parameterChanged`. On "bypass" it stores `newValue >= 0.5f` into `blockInputs.bypassed`, so automation and state restore take the same path whether or not an editor exists. The button becomes a plain `juce::DrawableButton`. Since it no longer drives anything, I give its toggle value an explicit false by referring it to a `juce::Value (false)`, which posts nothing, and I drop the on/off dance. The header loses the `BypassButton` include and member type. I still need to check that the processor is registered as a listener for "bypass". I also need to check that the atomic starts false, because nothing writes it at construction any more.

For tests, I'm replacing the button-driven processor test with one that sets the parameter directly and checks that the meter's input and output levels stay put while bypassed. A host-level test should load the built plug-in and switch bypass by automation, by project state, and by the VST3 or VST2 host bypass. It should check bit-identical pass-through, and a tail that matches an uninterrupted instance once bypass is off.